Today a match can only be scored dart by dart, or by handing the turn over. Many players, and many scorers at a board, just call out a visit's total, like "100" or "140". There is no way to enter that. We want a whole visit to go in as one number, for the team at the board at the start of its visit. It should score or bust as its darts would have. A finishing visit should win only when the players also say how many darts they used and how many went at a double, and those counts must be able to make that finish. Every other visit counts three darts. Visits entered this way belong in the match record, the figures, undo and redo, and saved matches, the same as visits thrown dart by dart.

Right now MatchPlay takes only two actions. throw_dart performs Action::throw_of, and change_player performs a player change. In advance, turn_on_view is true only when the action kind is Dart. finish_leg marks the last visit won_leg only when by_dart is set. note builds a visit from dart facts. A visit total fits none of this. The state machine is gaining a Total action kind. It emits a TotalScored fact and then Bust, a player change or a win. MatchPlay has to expose that action, and it has to record the visit it produces.

I'm adding check_total(points), which forwards to the leg-level quendel::check_total so the interface can show the verdict before anything is committed. I'm also adding enter_total. It refuses when the check refuses. For a Finishes verdict it also requires fits_finish(check, total), so the darts used and at a double must be able to make the finish. Any other verdict is performed as {points, kDartsPerVisit, 0}. Whatever darts the caller supplied are dropped, because the leg counts three darts anyway. The engine overwrites them too. Normalising here means the action log, undo/redo and the saved text all hold the canonical form. That form lets the saved-text token stay short as "=100".

For the record, I'm adding a TotalScored case to note. It pushes a Visit with by_total set, total, darts_at_double and length taken from the fact, and score_before taken from the captured score. It adds that visit to leg_figures and opens the visit. The engine's own Bust and win facts then run through the existing paths. Those paths have to hit this visit. So turn_on_view and finish_leg need to treat a total the same as a dart. I'm changing the test from kind == Dart to action.is_throw() and renaming the parameter to by_throw. A player change still doesn't count.

Tests should pin down several cases. An impossible total is refused and changes nothing. A finish given with darts that can't make it is refused. A non-finishing total is stored with three darts and at_double 0, whatever the caller passed. A bust restores the score, and the visit ends up marked bust. A finishing total marks won_leg and records the stated darts. Undo and redo replay a total correctly, and the saved token round-trips.